The on/off switch pictures always show their words in Russian ("ВКЛ"/"ВЫКЛ"), whatever the picture language is. Other drawn pictures, such as the menu lettering and the help pages, are being made translatable. The switch should follow along: it should draw its on and off words in the language the pictures are built for. A longer translated word must never quietly overflow the free side of the track. If a word does not fit, the art build should catch it rather than produce a clipped or overlapping switch.

Right now SwitchPattern takes only the size and the on/off flag. It selects DejaVuSans-Bold at H * 0.42 and passes a hard-coded literal, "ВКЛ" or "ВЫКЛ", to CentredTextPath at TextX. That literal is the whole problem. DrawSwitch has no way to receive a language, and the only things that reach it through DrawUiImage are the request's width and height. The other picture code is moving to a TPictureWords callable, with the source strings marked N_() and the translation taken per picture, plus RequireFit from platform/Text.h to guard widths. I'll use the same pattern here so switches behave like the title and help pages.

So DrawSwitch and SwitchPattern each gain a const TPictureWords& parameter. Both words are marked N_() so extraction picks them up, and the drawn string is the translated one. Before drawing, I call RequireFit with the width the word can use, W - 2 * R - 4 (the track minus the knob, with a small margin), and a "switch word" label so any failure says which picture overflowed. That width has to match the space TextX centres in. The off word sits on the knob-free side, offset by 4 the other way, so the same width holds for both states. I leave DisabledSwitch alone because it has no word. The header declaration changes and its comment stops saying "Russian". DrawUiImage passes the words through. AddUiImages probably has to build the images once per picture language, and I still need to check how it names or archives each one.

A test should check three things. With an identity TPictureWords the pictures should match the current Russian output. A translation should actually change the drawn word. An overlong word should make RequireFit fail instead of drawing past the track.